The live matrix keeps a record of every animal that has ever joined, together with its parent columns, and that record never shrinks. Over a long run with many generations but only a few live rows, memory grows with the total number of animals processed, even though most of the record is no longer needed by any row. The matrix should hold on to only the recent joins that some row in use has not yet taken in. Memory should then stay bounded by the number of rows, not by the length of the run.

Today `join` appends each joining animal's slot and parent columns to `joined_`, and `has_[r]` marks how far into `joined_` row r has caught up: the row holds the columns for `joined_[0 .. has_[r])`. Nothing is ever erased, so `joined_` grows without limit. Any prefix that every row in use already holds is dead weight, because no row will read those entries again.

At the start of a non-empty join, before `join_begin_` is set, I'll drop that prefix. I'll take the minimum of `has_[r]` over the rows with `in_use_[r] != 0`, erase that many entries from the front, and shift those rows' `has_[r]` down by the same amount. Rows not in use get 0. This is probably fine because a row starts to matter again only when it is reassigned and its `has_` is set, but I still need to check that. I won't trim on every join. The work only starts once `joined_` holds at least `2 * width_ + 4096` entries, and the erase happens only when the prefix is at least half of the vector. That way each erase moves no more entries than it drops, and the cost spreads out over the joins. `join_begin_` is set after the trim, so it still points at the new batch.

I also need to reword the comments on `joined_` and `has_`: the indices become relative to whatever has been forgotten. Anything else that stores absolute indices into `joined_`, such as `Stale::from`, needs checking, because shifting would break it. A test should run many generations with few rows and check that `joined_` stays bounded. It should also check that the matrix values match a run without trimming, including a row that lags far behind the others.